When lots are reordered, or a lot moves to another building, every lot whose head now shows a different number is redrawn in full. With many lots this gets costly, and past a certain share the whole quote is redrawn. Yet only the numbers in those heads have changed: the number field's value, its text in the light form, and the "→ n" number shown in the building. Redrawing should rewrite just those numbers in place, as already happens for line numbers, so reordering stays cheap in large quotes. The page must still match a full drawing exactly.

Today a lot's key in cleMarkup has two parts. The first hashes the markup with the line-number cells emptied. The second hashes the texts of those cells. numeroterLotsDepuis compares only the second part and rewrites only the cells when it differs. The head's numbers are written by ecrireTeteLot: the number field's value, the same number again as the text of a light qv-champ, and the sec-affiche span "→ " plus numeroAffiche when montreNumeroDansBloc holds. All of these sit in the first part. So a lot renumbered with its building gets a different first part, and apresOrdreLots has to put it in aRedessiner to be drawn again in place. Once there are more than kLotsParGroupe such lots and they are over half of all lots, it falls back to renderSections.

My plan is to move the head's numbers into the second part of the key. Then a renumbered lot looks like a lot whose line numbers changed, and the existing numbering path handles it. I considered two other options. One is raising the threshold in apresOrdreLots, which would not save any work. The other is computing a separate third key part, but that would mean changing the key format that the script stores. Keeping two parts means cleMarkup has to find those texts in the markup. I'll locate the data-role="sectionnumero" field, then its value attribute, which ends at the next quote. If the enclosing tag is a qv-champ, its text runs up to the closing tag. The sec-affiche span counts only if it comes before the sectiontitle field, so a later lot's span is never taken. Escaping of attributes and texts keeps these markers unambiguous. On the other side, cleNumeros must hash the same texts in the same order, escaped as the markup writes them. numerosTeteLot in the other file gives exactly that, so the two sides agree by construction.

numeroterLotsDepuis then has to pass the script the raw number and the shown text, or null when the lot shows none. The script's numeroter needs to accept these two new arrays and write them into the head, reporting a lot as failed when the head is not where it expects. That part still needs a look. Failed lots already go through the redraw-in-place path. formeCle is now needed before the loop, to build the suffix.

There are edge cases where I must refuse and fall back to a full render. A shared identifier shows its first lot's number in its building, through numeroAffiche, while numerosAffiches gives each place's own number, so the key would be wrong; a set of seen ids catches that. A light field's text leaves out line feeds, so a number holding \r or \n would not hash the same as the markup; I return false for it too.

In apresOrdreLots only `redessine` is still drawn again. For the lots whose head changed, I keep the smallest index, and numbering starts at the minimum of that and the first place whose lot changed. The group and half-quote threshold goes away, since renumbering is now cheap.

Tests should check several things. After a move between buildings that renumbers many lots, the container's markup and stored keys must equal those of a full render, in both the field and light forms. A key made by cleMarkup must equal the prefix-plus-cleNumeros computed from state. Shared identifiers and numbers containing line feeds must fall back correctly. A sec-affiche span belonging to a following lot must not be picked up when the current lot shows none.